Adding a process exception runs the user-name, process-path and description questions through a table of field labels and lambdas. It is hard to follow, and getting the process path and description is tied to that one command. I want that part written so other process-exception commands can reuse it. The behaviour stays as it is today: quitting leaves silently and does not send, and too many bad entries counts as a refusal.

Right now onProAdd creates an empty listprocess entry up front. It then loops over a struct array whose lambdas return pointers into the request, and runs the same three-way switch on promptField after every field. onObjAdd and onProChange repeat that switch. I'll move the path-and-description questions into a helper, askExceptionProcess, next to exceptionRowRequest. It fills a ProcessException_ProcessInfo and returns the PromptResult. The helper sets the fields only once both answers are accepted, so a half-answered prompt never writes anything into the process entry.

In onProAdd I ask for the user name first. I add the listprocess entry only once the user name is accepted, and then call the helper. Every caller turns the result into its return value the same way: anything other than Accepted returns step != TooManyErrors. That way "quit" returns true without sending, and giving up returns false. Tests should cover both of those exits at each prompt, and check that a full set of answers sends a single process entry carrying the path and the description.